Deciding whether a path argument names a local file asks each path's class for `__fspath__` on every call. It does this through a full attribute lookup, which may run metaclass code. It should look the method up the way os.fspath() does, on the class's own method resolution order. It should also reuse the answer while that class is unchanged. This keeps the per-call check cheap, and it ends cleanly when the module's state is cleared.

Today `names_local_file` calls PyObject_GetAttr on Py_TYPE(path) for "__fspath__", and an AttributeError means "no". That lookup goes through the metaclass, which is not how os.fspath() finds the method. It also repeats the whole lookup on every call. A file-local `find_on_type` already reads the class dicts along tp_mro alone. The version-tag cache for `__enter__`/`__exit__` was per process, tied to two names, and sat behind a static array. I would rather make the cache a per-module object kept beside the gates. So State's Gates gains a kept lookup for `fspath`, and `clear()` must drop it along with closing the three gates, so that no class or found value outlives the module state.

The kept value belongs to the last class asked about. A different class, or a failed check that the gate is still open, means a fresh find. The answer is kept only when the basis can rest on that class, and "not found" is kept as an empty Ref. Gate::open no longer takes an Invocation, so the gate calls here pass the namespace watch instead. Tests should cover a class that gains or loses `__fspath__` after a first call, alternating between classes, and a metaclass `__getattr__` that must not count.